When a page is opened behind the others, for example a link opened into a new tab that does not take focus, the program's own touches (ad blanking and its related clean-ups) should not be applied while the page stays hidden. They should be applied the first time the page comes to the front, once, and only for the document that is then shown. Pages that load while on screen should still be touched straight away. This saves work on tabs nobody is looking at, while the filtering is still in place by the time the user sees the page.

As far as I can tell, the view currently applies its touches when a document finishes or progress reaches its final state, whether or not the page is on screen. These touches are the floating-ad kill, the ad blanker, the image reload, and, with AutoSetBG, the background-colour script. The view-level test I'm writing alongside this one spells out the wanted behaviour. If two documents complete while rec().onScreen is false, none of these run. The first OnShown runs each kind exactly once, and a second OnShown adds nothing. Once the page is on screen, a later document is touched immediately. So the view needs a pending state that is set when a document completes off screen and cleared when the page is first shown, rather than running everything on completion.

I prefer a pending flag over running the touches on every activation. Repeated activations would blank and reload images again and again, and would inject the background script more than once, which the "shown again, nothing more" check rules out. Touching every completed document in turn when the page is shown would also be wrong, because only the document actually on show matters. Two edge cases need care: a navigation that happens while the page is still behind must replace the pending work rather than add to it, and once the page has been shown, later loads must take the normal immediate path.

The other half is that something on the Qt side must actually call OnShown when a tab is brought forward by a user clicking it. I still need to check that the tab bar's activation path reaches the view and does not only update ActivePage. That is why I want a full-application test and not just the unit test.

The integration test goes in the Blanker suite. It serves a front page, then opens /behind.html with OpenMode::New and activation off. The behind page has an image under /ads/ inside #slot and an ordinary ok image. The test finds the CChildFrame for that PageId to get its QWebEnginePage, which needs the WebEngineControl header. It waits for kProgressFinished and for the ok image to reach width 2, and checks that the page is not active. After a short extra wait, #slot must still hold its img. Then it clicks the tab's rect through CTabBar, which needs the TabBar header, waits until the page becomes active, and expects the blank b.ad to replace the image.